The main window's editing commands (creating an intersection, fusing parcels, viewing and removing islands, adjusting the declared area) learn the window's settings by finding widgets through string names and reading their checked state. A typo in a name only fails at run time, and the logic cannot be exercised without the form. Each command also repeats its own refresh steps, in differing order. These commands should work from settings the window keeps itself, update the screen the same way every time, and keep the texts and behaviour users see today.

Today these commands look up widgets by their form names. `fusionarParcelas` asks `control<QRadioButton>("OptionEdificio")->isChecked()` to refuse building GML, `ajustarSuperficie` asks `"OptionSiredondeo"` whether to round the declared area, `verIslas` calls `decimales()`, which reads `"Option3d"` and gives 3 or 2, and labels are written through `"Label5"` and `"Label1"`. The one `estado_` member holds only the grid selection: the selected row, block mode, island view and the scroll request.

The trouble is the string lookups. A renamed or mistyped widget compiles and only fails when that code runs. Logic such as "no fusion for buildings" can't be tested apart from the UI. The refresh after a change is written out by hand: `crearInterseccion` calls prepare, fill, area, redraw, while `eliminarIslas` calls prepare, fill, redraw and then area. The same job runs in two orders.

My plan has three parts. The selection state becomes `estadoSeleccion_`, and `estado_` becomes the window's own settings: `edificio`, `decimales`, `redondeoEntero`, the chosen system and the command enablement. The radio handlers keep those fields current, so the logic reads plain values. Widgets the code writes to are reached through a typed `c_` set of pointers, filled once (`c_.superficie`, `c_.dibujo`), in place of `control<>` by name. Refreshing goes through one `mostrarDocumento(unsigned)` with flag bits, called with `Todo` here, so every command runs the steps in the same order: grid, points, islands, area, drawing. I could have kept `control<>` and just put the names into constants. That still fails only at run time and still ties the logic to widget state, so it fixes the wrong thing. The "Parcelas:  " and "parcela nº " label writes become one `mostrarCuentaParcelas(prefix, number)` helper that keeps the exact prefix text.

Some edge cases need care. In `eliminarIslas` the area will now be computed before the redraw, not after. That should be harmless, and probably better if the drawing shows the area, but I want to check that `redibujar` doesn't depend on anything `calcularSuperficie` sets, or the reverse. `Todo` probably also includes listing islands, which these commands didn't do before. After removing islands that should refresh the list to empty, so it is worth confirming it is wanted. In `crearInterseccion` the zoom reset to 1 must still come before the refresh, and the scroll request must still be set first so the new last point is in view. The `estado_.decimales` value has to start as 2 unless 3 decimals is chosen, matching the old `decimales()`.

This can't be local to one file. Every file that used `estado_` for selection moves to `estadoSeleccion_`. The helpers `pantallaDibujo()`, `decimales()` and `elegirOpcion` go away, and callers set state and call something like `ponerVista` or `ponerModo` that also syncs the radios. Enabling buttons moves to flags in `estado_.comandos` followed by `actualizarHabilitados()`. Includes such as `<QRadioButton>` can be dropped where they are no longer used. The handler for each option must update `estado_` before anything reads it, or a command will see stale values.

Tests should cover these points. With building mode set, fusing shows "Por ahora no se admiten fusiones en Gml de edificio" and does nothing else. Rounding follows `redondeoEntero`. The islands form receives 2 or 3 decimals to match the option. After an intersection or island removal, the grid, area label and drawing all refresh with the scroll request set to one line down. The parcel count label text is unchanged.